In the versions window, clicking a revision in the revision grid or a file in the found-files list does not reliably show that file. Wanted: a single click on a revision selects its stored file in the found-files list and shows it in the preview pane. A double click lists the revision's file and previews it. A revision whose file is missing lists nothing and clears the preview. A click on a found file reports it on the status line as "Showpreview:" followed by the path and previews it. Users browsing history need to see the document they point at.

The versions window has a revision grid (DBGridWijz), a found-files list (ListBoxOpen, a TFoundFilesPane) and a preview panel (PanelPreview). The preview panel is probably a TPreviewPane, which exposes File() and ShowFile(). The existing menu tests cover the version commands and the Source() of the found-files pane. How mouse clicks on grid rows and list items turn into a listing and a preview still needs checking in the window code. Today I expect a click on a revision either does nothing visible or leaves the preview pointing at a stale file.

I want the behaviour driven by real mouse events on the viewports, not by calling handlers directly. The grid and the list each raise their own click signals, and I need each path wired. A click on a grid row resolves that revision's history file and, if it exists, selects it in the pane and previews it. If it does not exist, the pane ends up empty and the preview shows nothing, so a stale preview cannot linger. A double click fills the pane with that revision's file and previews it. A click on a pane item posts a status message with the "Showpreview:" prefix and loads that file into the preview. Going through TPreviewPane's own File/ShowFile keeps the preview state in one place instead of a separate variable in the window.

Edge cases are a missing history file, and a single click landing on a row whose file is already listed, where the pane should select rather than duplicate. The test renames A's history file away and clicks row 0, expecting count 0 and an empty preview, then restores it. It double-clicks row 0, expecting one entry and histA previewed. It single-clicks row 1, expecting histB selected and previewed. Finally it clears the selection, the preview and the recorded statuses, clicks the first pane item, and expects exactly one status with histB and a histB preview. The test file also needs to include tpreviewpane.h.